Under the current look, the "Metropolis UI" visual styles are applied as an application style sheet, and that breaks font inheritance. Window children and the search box's edit field lose their layout fonts unless they are patched by hand. The style should be applied so that layout fonts, including the search field's bold Tahoma, carry through without per-widget fixes.

Today the form constructor works around the style sheet twice. It calls setWindowFlags before setupUi, with a comment that re-parenting under a style sheet gives children the application's font again. It also copies Cherche's font onto Cherche->lineEdit() by hand, because under a style sheet the edit field does not inherit the combo box's font. Both fixes exist only because a style sheet resolves fonts its own way. Once trySetStyle installs a real style and palette instead of a style sheet, this probably stops happening, so the manual font copy can go. I would rather remove it than keep it as insurance, because a leftover copy would hide whether inheritance really works. I keep setWindowFlags ahead of setupUi, since changing flags still re-parents the window. I only trim the comment's style-sheet reasoning.

The tests have to move with this. Instead of checking qApp->styleSheet(), they should check that the application style's objectName is "Metropolis UI Blue" and that the palette's Highlight is 0x1e6fd9. Each test should restore Fusion afterwards, and the missing-style case should leave the style named "fusion". The font test should pin down that Cherche->lineEdit() is bold after show() with stay-on-top checked.